Our wsprintfW handles integer conversions differently from Windows. With an explicit precision of zero and a zero value, as in "%.0d" with 0, we print nothing, but Windows prints "0". Zero-padding with the 0 flag is also dropped whenever a precision is given. Match Windows output so that ported formatting code behaves the same.

Right now PutInteger clears the digit string when precision is 0 and the magnitude is 0. That is the C library rule, but Windows' wsprintf treats precision 0 as 1 and still prints the single digit. Digits already returns at least one digit, so I can drop the clear and leave a short comment saying precision 0 means 1. The zero-fill step also checks precision < 0. That follows C, where a precision turns off the 0 flag. I'm dropping that check too, so the 0 flag fills with zeros up to the width even when a precision is present. Padding still applies only when the width is greater than the length of the lead plus digits, and never when the value is left-aligned.

For the test, I'm extending the NumberPrecision case with "%.0d" and 0, and it should give "[0]". The existing "[%.4d][%8.4x]" expectations have no 0 flag, so they stay as they are. A zero-flag-plus-precision case would probably be worth its own test.